The upload routes mishandle three situations. A file can be filed while saving the device's index fails; that file must not be forgotten after a restart, and a later PATCH or a fresh announcement must find it as a duplicate rather than storing it twice. A fast phone's chunk body should not be read on and buffered without limit while a write to a slow disk is still running. A symbolic link in the temporary upload folder, or that folder being a link, must never lead data outside the target. Each case needs tests that pin it down.

I am covering three failure paths in the upload route tests. Each one needs server behaviour that I still have to confirm or build in the upload handler, the session store and the temporary-file handling. The new tests pin that behaviour down.

The first case is a completed PATCH whose file is durable and filed, but whose index entry cannot be written. To force it, I create a directory where the atomic write puts its temporary file: the device's json name with ".tmp", under data/index. The request should then answer 500 with error "internal". The file must sit at its dated path under "Pixel 8", and the session must survive, because dropping it would lose the only record of the file. I then rebuild the state with make_state, as after a restart with nothing cached. One variant sends a PATCH at the full offset with an empty body first. It must get 404, and it must not file a second copy. After that, announcing the same name, size and hash must give {"duplicate":true}, clear the session, and leave exactly one index entry by that name, whose stored_path is the filed file. Both names land in the same 2024-03 folder, so the file count is cumulative: one after a.bin, two after b.bin. That count shows no collision copy appeared.

The second case is backpressure. I add a write hook to HandlerContext, or use it if it already exists, that blocks the first write of chunk data until a promise is set. FastBody hands out 64 KiB pieces. Once it has given out CHUNK_WRITE_START plus CHUNK_WRITE_BATCH bytes, it posts the release onto the request's own executor. The release therefore runs only after the request coroutine has yielded to wait for the disk. If the handler reads another piece before then, read_past_bound is set. I prefer this to a timing- or memory-based check, because it is deterministic. The request either stops reading once a full batch is queued behind the running write, or it does not. The body is at least three times that bound, so it exercises more than one batch. The request must still finish with 201 and the file's contents intact.

The third case runs over the network. First I replace a live upload's temporary file with a symlink to an outside file. I send PATCHes at offset 7 and then 0: 7 is the length of "outside", which is what a size check through the link would accept. Both must answer 404. The outside file must be unchanged, and the link must stay where it is, since the server should not act through it or on it. Second, I make the .tessaron-tmp folder itself a directory symlink. An announcement must then fail with 500 "storage_unavailable", with a message that mentions symbolic links, and the link's destination must stay empty. After I remove the link, a fresh announcement and upload must succeed with 201, which shows that the folder is recreated and normal operation resumes.

These edge cases matter. In the restart test the blocker must be removed before the rebuild, or the duplicate path would hit the same failure. The offset-0 PATCH with the link in place must not truncate the file the link leads to. And the folder-link check has to run when an upload is announced, not only when one is written.

The file needs index.h for parse_device_index and IndexEntry, asio's post for FastBody, and atomic for the first-write flag. The test support helpers probably need a patch overload that takes a RequestBody, which still needs a look.